In the woodcut deck, the court cards of a rank cannot be told apart by colour. The Swords and Wands figures wear the same red, and the Pentacles robe comes out as the pale water blue. The figures also stand on nothing, while the deck's other woodcut faces have a strip of hatched earth. Side by side, the four Kings, Queens, Knights or Pages should each wear a clearly different suit colour in both decks, counting the Knight's horse cloth as the robe. The manifest should record a robe point for each court card so this can be checked automatically.

Today `CourtFigure` picks the robe from a four-entry table: Blue, Green, Red, Purple for cups, pentacles, swords, wands. That looks like four colours, but the woodcut palette folds them together. In `Art::colour` with `wood` set, Red and Purple share one case and return {200, 46, 36}, and Green shares a case with Water and returns {118, 170, 208}. So in the woodcut deck, Swords and Wands courts are the same red and Pentacles is washed out. I could swap the roles in the robe table, but the woodcut palette deliberately has few inks and no spare colour is distinct enough. I would rather give Green and Purple their own woodcut values: {62, 142, 76} and {122, 64, 142}. Water keeps the light blue, so I need to check which other woodcut art draws with Green or Purple and will now change shade.

The figure itself is also due for rework. The Knight is to ride, with the horse cloth carrying the suit colour, and the drawing grows into its own piece. I move it out of the card-face code as `DrawCourtFigure`, declared in the shared header next to `DrawPip`. `Crown` and `Headgear` go with it, and `Crown` becomes a shared declaration with its `Role::Gold` default now on the header prototype, since the figure needs it. I need to check that `StarryCrown` or anything else left here that used `Crown` still sees it through the header. The figure gets a slightly roomier rectangle, `art.adjusted(2, 4, -2, -2)` instead of `(6, 8, -6, 0)`, so it can stand on the bottom edge.

The woodcut ground strip is currently inlined in the major-arcana branch of `DrawCardFace`. I lift it into `PaintWoodcutGround` so the court branch can paint the same hatched earth before the figure in woodcut mode. The painted version keeps its minor scene as before. For woodcut courts, the current code clears `numeral` twice: once inside the court branch and again after the whole minor block. I drop both. I still need to check what `numeral` holds for a court card at that point and how the woodcut frame draws it, so I know what the corner shows afterwards.

For testing I want the colour of the robe itself, not a guess at a fixed offset that would break whenever the figure is redrawn. So `DrawCourtFigure` returns a point on the robe in the painter's device pixels. `DrawCardFace` gains an optional `QPoint* robe` parameter, defaulting to nullptr so existing callers are untouched, and writes the point there. Device pixels matter because the canvas may be scaled. The generator asks for the point only on the scale-1 render, so it matches the stored picture. It writes a "robe" note for the file only when the point was set, starting from (-1, -1), which keeps non-court cards out of the manifest.

Edge cases: the returned point must land on robe or cloth, not on an outline, the pip or the ground. It must also stay inside the image after clipping to `art`, because the test checks the point lies in the rectangle before sampling. JPEG compression blurs edges, so the point should sit well inside a flat patch of colour.

The test walks both decks and the sixteen court numbers from 61. They run in four groups of four, with suit order Cups, Pentacles, Swords, Wands inside each group, and the test confirms this from `CardTitle`. For each card it reads the robe note and samples the pixel. Every pair within a rank must sit more than 50 apart in RGB distance. That pins down exactly the failure seen today, where Swords and Wands match in the woodcut deck.